The table of HTML named references costs more in the built library than it should, because each entry stores a full string_view next to its code point. I want it made smaller. Every named reference must still resolve exactly as before, so a word written with an entity still hyphenates the way it does when written out.

Right now `referenceAt` looks up a name with `std::lower_bound` over `kReferences`, an array of `Named` structs, each holding a string_view and a char32_t. The array is filled from `html_entities.inc`. In the binary, every one of those string_views is a pointer plus a length. I plan to change the generated include so it emits `kNames`, one character array of semicolon-terminated names, and `kCodePoints` beside it. `nameStarts()` builds the uint16 offsets once, at first use. A static_assert keeps `sizeof kNames` below 0xFFFF so the offsets fit. The binary search is then written by hand over `nameAt(k)`. I could have kept `std::lower_bound` over an index range, but a short explicit loop is just as clear.

The offset scan is easy to get wrong: off by one at the start or end, or a lost final name. A test should therefore check names from across the table. That means the first entry, the last, and some in between, including multi-byte letters such as ζ and ℤ. For each one, "Stra&name;enbahn" has to hyphenate exactly like the same word with the letter written out, with only the entity put back in place of the letter.